The debrief benchmarks no longer measure what the debrief actually does. The bare chart baseline paints a lone QChartView, but the debrief's charts now sit inside pages with layouts. The update benchmark paints every widget of the debrief into an image on each pass, which is not what happens after a submit. The played 99 x 99 game window also lives in function-local statics, so it is torn down only after main returns. The benchmarks should time the same work a player sees, and the played window should be closed cleanly before the application ends.

Right now PlayedWindow keeps a Desk and a MainWindow as function-local statics. They are built on first use, played to the end, and checked to reach 99 rounds. Statics like these are destroyed after main returns, and that is probably after the Qt application object is gone. Destroying a shown window and its widget tree at that point is asking for warnings or a crash at exit. I want both objects to be file-scope unique_ptrs that PlayedWindow fills lazily. main resets them right after benchmark::Shutdown, window first and then the desk, because the window was built from the desk's parameters, files, source, clock and settings and should not outlive them.

BM_BareChartView99x99 is meant as the baseline for the debrief's chart: one view of the debrief's size with 10 lines of 99 points. It names the QChartView itself "debrief" and waits on RunUntilPainted with IsDebrief. The debrief now puts each chart's view inside a plain page widget with a layout, made when its tab is first shown, so a lone view is no longer the same thing. There is also a catch in what gets painted. A QChartView paints into its viewport, not into itself. A parent that its children cover completely gets no paint event at all. So the widget named "debrief" has to be something that really receives a paint. I give it to a plain QWidget window, put the view inside it through a QVBoxLayout, and keep the layout's default margins so the window shows around the view and is painted. The window is what gets resized to 1200 by 780, shown, and deleted outside the timed part. The view's parent is the window, so deleting the window deletes the view and its chart too.

BM_DebriefUpdate99x99 currently calls SetDebrief and then renders the whole debrief widget into a QImage on every iteration. That forces a full paint of everything, tabs and table included, whether it changed or not. It measures a worst case that no player hits. The debrief now tries to update its charts in place, and the ranking model sends dataChanged instead of a reset when the row count and mode stay the same. The useful number is what a submit costs: set the figures, then let the event loop do the repaints those changes schedule. So I replace the render with QCoreApplication::processEvents, which matches how BM_SubmitWithRepaint99x99 times a submit. The image is no longer needed, and the comment above the benchmark needs rewording to match.

I could keep rendering into an image and also add the processEvents benchmark alongside it. But a full render hides exactly the savings the in-place updates are meant to bring, and keeping both would just be two numbers for one question.

One edge case: processEvents only handles what is already queued. If a repaint were deferred behind a timer, the loop would come out cheaper than reality. I should check that the debrief schedules its repaints with plain update calls. The window-plus-layout change also needs the new include for QVBoxLayout.

For checking, the benchmarks themselves are the test. The bare benchmark must still finish, meaning RunUntilPainted sees a paint of the widget named "debrief"; otherwise it aborts. The update loop should run without the debrief being torn down, and the program should exit cleanly with no teardown noise after the benchmarks end.